The serial pipe works out its default device node (USB versus a UART port number) in two places: once when reporting its path and again when opening. These must not drift apart, because the node a pipe reports should be the one it opens. Pin the defaults with tests.

Today `Pipe::devicePath()` returns `m_path` if one is set and otherwise derives a default from the kind. `openLocked()` rebuilds the default inline: `/dev/ttyACM0` for USB, or `/dev/ttyS` plus `m_port - 1`, with the port clamped so it never goes below 0. Nothing ties the two copies together. I can't simply call `devicePath()` from `openLocked()`: it takes `m_mutex`, and `openLocked()` probably already runs under that lock, so a plain `std::mutex` would deadlock. Instead I move the logic into a private const `pathLocked()` that assumes the lock is held. `devicePath()` locks and then calls it, and `openLocked()` calls it directly. The header needs the new declaration.

The unit test should pin the mapping. `setLine(3, 57600)` should give `/dev/ttyS2` and a baud of 57600. A USB pipe should give `/dev/ttyACM0` with baud 0, and an explicit path should override the default. The end-to-end test currently expects opening `/dev/ttyS2` to fail, which depends on the host. It should point at a path that does not exist.